Copying or saving a large result grid as TSV or JSON is slow. A big result comes to about a million small pieces: cell texts, separators, slot numbers and two colours per cell. Today almost every one of those pieces costs its own conversion or allocation, so the export takes far longer than it should for what is plain text formatting. I want both exports to be much faster on large results while producing exactly the same bytes as now. That includes escaping, non-ASCII text, colour formatting and separators, so that nothing that reads these files or the clipboard notices any difference.

Right now gridAsTsv and gridAsJson build their output by appending to one QByteArray with +=, letting it grow as it goes. appendUtf8 already skips conversion for ASCII cells, but it scans the text once to check, then resizes and copies it in a second pass. appendJsonString is costlier. For every cell it makes a temporary QByteArray of UTF-8, then runs each byte through a switch. Control characters go through QByteArray::number and rightJustified, and each of those calls allocates. Each colour pair is formatted again for every cell through two appendCss calls, and each row's slot goes through QByteArray::number. None of this is slow alone, but with a million cells the small allocations and per-byte appends add up.

My plan is a small buffer type over a QByteArray that I write to through a raw pointer. I ask for room for the most bytes a piece could need, write into that room, then commit the new end. I size the buffer up front from rows times columns: about 4 bytes per cell for TSV and about 32 for JSON. When it runs short it doubles, or grows to exactly what is needed if that is more. take() truncates it to the bytes actually used. This is better than calling reserve and keeping +=, because every += still checks and updates the size. Writing through a pointer lets the JSON escaping and the ASCII copy run as tight loops.

For JSON escaping I use a 128-entry constexpr table that gives, for each byte below 0x80, either 0 (write it as is) or the letter that follows the backslash, with 'u' meaning \u00XX in lowercase hex. That matches today's output: quote, backslash, \n, \r and \t get short escapes and other control bytes get \u00 and two hex digits. The string path copies ASCII while it checks it. If it finds a char at 0x80 or above, it converts the whole text with toUtf8 and rewrites from the opening quote. Nothing has been committed yet, so asking for room again puts the writes at the same offset even if the buffer moves. The TSV path follows the same idea: write into the room as I check, and fall back to toUtf8 on the first non-ASCII char.

Colours are the largest share of the JSON. A result uses only a few distinct pairs, so I keep a small open-addressed table of 256 slots, keyed on TCellColor. Each entry holds the finished 24 bytes: the 22-byte ["#RRGGBB", "#RRGGBB"] followed by ", ". The layout relies on AppendColorHex writing exactly the seven-character #RRGGBB form, and I still need to check that, along with whether TCellColor has an operator== I can use. If the count reaches half the slots, I clear the table and start over, which keeps probe chains short. For each row I copy the cached texts one after another and then pull the end back by two bytes to drop the last ", ". I only do this when the row has cells, so an empty row can never step back past its opening bracket. Cells past the end of CellColors still get a default TCellColor, as they do now.

The slot number is written with std::to_chars into 24 reserved bytes, which is more than enough for a long long. The row separators and the closing text stay the same as now.

Tests should check that the output is byte-for-byte the same as before. They should cover ASCII cells, empty strings, text that turns non-ASCII at its first character and partway through, every escaped character including a \u00XX control byte, a grid with only the header row, an empty grid, a row with no cells, rows with fewer colours than cells, and more than 128 distinct colour pairs so the table reset runs. They should also cover a result large enough to make the buffer grow past its first estimate.